When a screen pick in the colour chooser ends without a colour, the dialog just stays as it was and never says why. The reason should appear beside the pick button and be readable by assistive tech. Escape during a pick should end the pick, not close the dialog.

Today TScreenPicker emits a bare cancelled() in two cases: a failed or abandoned pick, or start() called while unavailable. The chooser only connects picked, so a failure looks exactly like nothing happening. Escape reaches QDialog's default handling, which rejects the whole dialog even while the desktop is still picking. Putting the reason in a tooltip or a modal box would be weak: a tooltip is hidden, and a box interrupts the user. Instead, cancelled gets a `why` argument, and the chooser shows it in a label next to the button and mirrors it into the button's accessible description. The chooser clears the text when a new pick starts and in refresh(), so any colour change, a successful pick included, wipes it. The label must not make the dialog grow, so I give it an ignored horizontal size policy, word wrap, a fixed vertical size policy, and a minimum height of two lines.

For Escape, I override keyPressEvent. Only a plain Escape, with no modifiers, while isPicking() is true calls a new cancel() on the picker. Every other key falls through to QDialog. The test emits cancelled with a Japanese reason and then checks four things: the spin values are unchanged, the label text matches the reason, the accessible description equals the label text, and the button's enabled state is unchanged. After picked, the label should be empty again.